The text fuzzer exercises only drawText and drawChar. The number-drawing operations get no fuzz coverage: drawing an integer, an unsigned value or a real, with arbitrary positions (negative, huge, INT_MIN, INT_MAX, edge cells), colours, flags and minimum lengths. Reals are the most exposed case, because NaN, infinities, very large magnitudes and arbitrary decimal counts are exactly the inputs that can overrun a formatting buffer or hit undefined behaviour. The fuzzer should drive these number operations with fully arbitrary inputs too, and the header comment should describe the wider scope.

Today each fuzz operation reads one bool to pick between drawChar and drawText. It then reads a coordinate pair, a foreground colour, a background flag and a background colour. Only the text path goes on to read a minimum length and up to 600 bytes of text. The number functions, which are probably declared in easel/text/number.h, are never reached, so any fault in how they format or place digits goes unnoticed.

I'll widen the selector from a bool to a byte taken modulo 5, giving text, char, int, unsigned and real. Kind 1 keeps the drawChar path exactly as it is. The number kinds reuse the shared prefix and the minimum length that is already read for text, so they branch off after takeMinLength and before the text bytes are read. That keeps the input layout simple and avoids duplicating coordinate and colour parsing.

Each number kind also takes a bool for the sign column. drawInt gets in.takeInt(), which covers INT_MIN, where negation overflows if done naively. drawUnsigned gets a raw take<unsigned>(). drawReal gets the raw bits of a double, so NaN, infinities and values near 1e308 appear naturally, plus a decimal count from takeInt() that can be negative or huge. I'm not checking the return values of the number calls. I'd need to confirm what they return and whether the position-on-screen invariant that the text path checks applies to them before adding an abort there. For now the fuzz target catches memory errors and sanitizer-detected undefined behaviour.

The header needs #include "easel/text/number.h", and the top comment should describe the number operations. I should check that ByteReader::take<T> works for double and unsigned, and that the build for the fuzz target links the number code. Corpus seeds for the old bool selector will decode differently, which is acceptable for fuzzing.